The small program that writes the sample single-style (SSF) files into a folder still spells the style row with the old KORFStylesRow name. The project is moving to a plain style row type, so this program must use it and keep compiling. The files it writes must stay byte-for-byte the same.

The program builds rows through a local `style` helper. The helper sets `StyleName1`, adds a "2" to make `StyleName2`, and fills the two parts with the given counts. `file` then turns a row into bytes with `orb::writeSsf`, passing "seed" as the name. `main` saves several files into the given folder: a small one, one with an empty second part, an accented one with a UTF-8 name and a euro sign in `StyleDesc`, and a truncated copy of the small one. The program only needs the row's fields and `writeSsf`. So the only thing that has to change is the type name in the helper signatures, in the `style` helper's local `row`, and in the `accented` local. The project is renaming `KORFStylesRow` to `StyleRow` everywhere, and `EditStyle` and the SSF tests already take `StyleRow`.

I could keep a type alias with the old name instead. That would keep the old name alive, which goes against the point of the rename, so I follow it here. No field names change. The writer still converts UTF-8 text to Windows-1252, so the accented file should come out the same. A check should compare the generated files against the current ones. The SSF format tests already pin the round trip of both names, the author and the description.